Keyboard strokes with Alt held are not told apart from plain ones. Alt+Left can nudge a note, Alt+Shift+Right can resize it, and a stroke that brings both a key-down and a character could make the note flash twice before its menu opens. On a real desktop, Alt without Ctrl sends the system forms of the key messages, and Ctrl+Alt (AltGr) sends the ordinary forms. The simulated desktop and the Qt backend should both follow that rule, and the note tests should cover it for the arrow keys and the P-key menu flash.

The note interaction tests drive keys through sim::PressKey and then check the note's geometry, its flash and the menu record. The arrow-key table has cases for plain nudges, Shift resizes and the work-area edge. It has none with Alt, so nothing pins down that an Alt stroke leaves the note alone. The flash test has a sysChar flag and a character. For the system cases it sends wm::SysChar by hand, and for "P key" it calls PressKey with 'P'. The Alt path is therefore checked only through a hand-made message, never through a real stroke.

The new key handling in the sim decides from the held modifiers whether a stroke is a system one: Alt held and Ctrl not held. It then sends SysKeyDown, SysChar and SysKeyUp, or the plain KeyDown, Char and KeyUp. A typed character goes out only when there is one. The Qt widget applies the same Alt-without-Ctrl rule to its events. Given that, the note's arrow handling should ignore Alt+Left and Alt+Shift+Right, because those now arrive as SysKeyDown. Ctrl+Alt+Left still arrives as a plain key-down and should nudge by one pixel, to {99, 100, 259, 140} from kStart. I'm adding those three rows to the existing table rather than writing a separate test, since the table already resets the note per case and checks that nothing is saved.

For the flash test, I'd rather express each case as a held set plus a virtual key and let PressKey produce whatever messages a real stroke would. So P, Shift+P, Alt+P and Alt+Shift+P should all open the menu, and Alt+Q should not. The sysChar flag and the character go away. The one case that can't come from a stroke is a bare SysChar 'p' with Alt not held. That is what "p without Alt" was checking, so I keep it with key set to 0 meaning "send wm::SysChar u'p' directly". A stroke now brings a key-down and then a character, so if the note reacted to both, it would flash twice and ask for the menu twice. The existing counts of paints, sleeps and menus per case are what catch that. A comment above the test should say so, because it is the point of running real strokes.

The deactivation tests call BringToForeground on the second window and expect the first to end its edit or drop its drag. That check should not depend on the deactivation being handled inside the call itself, as it probably is not on the Qt side. So I pump messages right after the foreground change. In the modifier case, the pump has to come while the keys are still held, before Hold({}), because the note reads the modifiers when the deactivation arrives. A short comment should tie that to clicking another note with a modifier held.

Edge cases worth keeping in mind: Shift alone never makes a stroke a system one, and Alt+Shift does. Ctrl with Alt cancels the system form, which the Ctrl+Alt arrow row pins down. PressKey only sends the character and key-up if the window is still live, so a stroke that destroys the note mid-way won't crash the test.

What the tests should lock in is that Alt strokes without Ctrl don't nudge or resize, and AltGr-style strokes do. They should also show that every P variant opens the menu exactly once after a single flash, and that Q and a SysChar without Alt do nothing. Deactivation should still end the edit, or be kept back by a held modifier, once the queue is pumped.